When a cloud configuration is deleted, from the settings window or the command line, or when one is edited to a different target, its saved password is removed from the system credential store. That happens even when other configurations still use that password. The built-in rows share one domain, so removing one of them wipes the password the others need. The stored password should be dropped only when no remaining configuration uses its target.

Right now three places each call AlvoCredenciais on the configuration and then run TCredenciais(alvo, ...).Apagar() when the target is non-empty, ConfirmarClick only when the target also changed or the password was cleared. These are Esquecer on the command line and ExcluirClick and ConfirmarClick in TfrmNuvem. The password is stored per domain, not per configuration, so every row that points at the same domain shares one entry. Deleting that entry for one row breaks the others. I will give TConfiguracoesNuvem a check for whether any configuration other than a given one uses a target. I will also add a helper that deletes the password only when that check says the target is unused. All three call sites will go through the helper, so the rule lives in one place instead of being duplicated.

The comparison ignores case, as the credential store probably does. Keeping a password too long does no harm, but deleting one that another row needs does. The helper runs before the row leaves the list, so it excludes that row by pointer, and it skips null entries. In ConfirmarClick, the existing condition about the old target changing or the password being cleared stays in front of the helper. Tests should cover these cases: two rows on one domain keep the password when one row is deleted, the password goes once the last row is deleted, and a target that differs only in case still counts as in use.